When a scrolling raster control fires its scroll-timer event, the screen should already show the frame for that tick. Today the test only counts ticks and checks the final scroll position, so it cannot tell whether the control paints before or after notifying the handler. Handlers that read the display can see a stale frame. The test should pin down that each tick's event sees the freshly painted picture.

At present the ScrollingOnTheClock test sets a width of 60 and a scroll increment of 7, and switches to rdsmRight. It then advances the clock and checks only Ticks, Restarts and GetScrollPosX. Nothing looks at the pixels, so a tick that fires OnScrollTimer before repainting would still pass. I want the handler itself to take a snapshot. It will copy the control's rectangle out of Form->GetBackBuffer() at GetClientOrigin into a TBitmap and record it together with GetScrollPosX. Sampling inside the event, rather than after AdvanceTime returns, is the whole point, because the final frame says nothing about the order of paint and notify. I keep only the first three ticks to limit the work.

To get the expected images, I build a reference control with Twin(100). That is probably wide enough to render without scrolling. For each recorded offset I set its PosX to 1 + Offset and compare D.Capture of it with the shot using SamePicture. The failure message is streamed with the offset. The +1 probably matches the control's inner margin; that needs a check against how Twin lays out. I delete Ref before the loop-restart checks run. If the control currently notifies before painting, its tick code needs reordering so the paint happens first.